A write stamp can be put in place before its record actually lands, and a stalled disk can make it land much later. A writer may also be stopped before it confirms the record. Today the stamp's encoded form cannot say this. A reader then mistakes an unconfirmed stamp for a finished one. The state needs to be recorded and to survive an encode and decode round trip.

RecordWriteStamp::encoded() writes size, digest, requested, the optional file birth and generation, and, when a timeline exists, boot and bootOffset. decode() reads these back. Nothing in that form says whether the stamp was written ahead of its record and never confirmed. The struct is gaining a bool `pending` that defaults to false, so the encoder and decoder have to carry it too. Otherwise the flag is lost as soon as the stamp goes to storage and back.

I only emit the key when the flag is true, the same way the other optional fields are left out when absent. That keeps every confirmed stamp's bytes the same as now. On decode I use json.value("pending", false) and not at(), because stamps from older writers have no such key and must still decode, as not pending. A test should round-trip both true and false, confirm that a false stamp has no "pending" key, and decode an old stamp that lacks it. Code that makes stamps and code that later confirms them still needs a look, so the flag is actually set and then cleared.